CalcFilter in the filter manager has become one long function. It gathers the active filters, builds a plan for each base field, runs the record pass and computes availability all in one body, which makes it hard to read, review and change safely. It should be split into clear steps without changing what it computes.

Today CalcFilter resets FFilterArray and FFilterRecCount and resets availability on every cube field filter. Then, when any filter is set and the cube is opened, it does everything inline. It works out recCount and useUV and collects the other active filters. It builds a FieldPlan for each filtered base field, or for every base field when FOnlyAvailableSupport is on. Each plan gets a representative record per id, and each filtered plan also gets per-id rejection counts from the subtree's NewFilterArray. After that comes the record pass and the marking of available values. I want to turn these phases into private member functions: FilterRecords, PlanField, PassRecords and MarkAvailable.

Their signatures need FieldPlan, so FieldPlan can no longer live in an anonymous namespace. I am making it a private nested struct, declared ahead in the header and defined in the .cpp, so it stays out of the public interface. PlanField takes only the index, the filter, the id count, the filtered flag and the record count, and it is const. It reads the holder through FCube, so it must still guard against a missing holder. The guards must stay exactly as they are: a missing UniqueValues, column values past the id count, and Rep of -1 for absent ids. A test should pin down that the filter array, FFilterRecCount and the available marks are unchanged with and without only-available support and with the UV filter on or off.